When a grid event handler such as OnSetEditText, OnGetCellProps or a header-click callback throws, the exception escapes through Qt's event loop. Qt does not support that, so one bad handler can bring down the whole calculator. Instead, the user should see an error box with caption "Error", the exception's message and an error icon, and the grid should keep working. For example, after Return the editor should be closed. A failure while painting cannot show a box mid-paint. It should be reported once, after the paint is over, even if several repaints fail.

Today TKStringGrid and its helpers call user handlers straight from Qt overrides and signal lambdas. TKSGInplaceEdit::keyPressEvent, keyReleaseEvent and mouseMoveEvent do this, and so do the delegate's setModelData and eventFilter (for Tab and focus loss), the cell button's clicked lambda, the header's sectionClicked lambda and currentChanged. TKGridDelegate::paint and TKGridHeader::paintSection call PaintCell and PaintHeader, which reach OnGetCellProps. Any EKGridError or other std::exception thrown there unwinds through Qt frames.

I could catch exceptions once in a QApplication::notify override. But that is process-wide, it does not cover signal lambdas in a clean way, and it would try to show a modal box in the middle of a paint. I prefer a small noexcept template, Guarded, on TKStringGrid that runs one step and passes std::exception::what() to ReportError. ReportError shows the box through Ui().MessageBox and swallows any failure of its own. I wrap every Qt entry point that can reach a handler in it. For keyPressEvent I move the body into HandleKey so the override becomes a single guarded call. The declarations of HandleKey and HandleMousePress on the grid suggest the grid's own key and mouse handlers get the same split, and I still need to check them. In currentChanged only the SetActiveColumn step is guarded, so the row repaints and UpdateCellButton still run when it fails.

Painting needs separate handling. The paint and paintSection overrides catch the exception themselves and call ReportPaintError. That function posts ReportError with a queued invokeMethod, so the box appears after the paint. A PaintErrorPending flag drops further reports until the queued one has shown its box, because a failing OnGetCellProps fails for every cell on every repaint. Without the flag the user would face a stream of boxes. The message is copied into a QString, because the exception and its what() pointer are gone by the time the queued call runs.

The test installs a recording UI double in place of the real message boxes. It makes OnSetEditText throw, types "4" and presses Return. It then checks for exactly one message, with caption "Error", text "Wrong row index" and the Error icon, and that no editor is left open. Next it makes OnGetCellProps throw, renders twice and processes events, and expects exactly one more message, "paint failed". While I am in the grid tests, I also want to pin two behaviours. A multi-line editor on the last visible row should be 100 pixels high with its bottom on the cell's bottom. A header moveSection with goColMoving set should fire OnColumnMoved once with (0, 2), move the data and the "Value" column, and leave the header's visual order unchanged.